Some food servings in the shipped catalogue carry the wrong weight. Each USDA measure is turned into a serving of one unit, which is its grams divided by its amount. That works for most measures. It fails when the measure's name states the weight of the whole measure: "0.5 container (4 oz)" ends up as a one-container serving of about 227 g, even though its name says 4 oz, which is 113 g. Users then see servings whose names contradict their weights. Such measures should keep their stated whole weight, with the amount kept in the name. Every other measure should stay as it is.

Today FoodCatalogueBuilder::servings takes each measure's simplified name and weighs it at grams / amount, and uses 0 when there is no amount. It skips empty names, non-positive or non-finite weights and case-insensitive duplicate names. It then sorts the servings lightest first. The per-unit division is right for "2 tbsp". It is wrong when the name carries a weight, as in "(4 oz)" or "(1 oz)", because that weight describes the whole measure, not one unit. Dividing by 0.5 doubles the weight and dividing by 10 cuts it to a tenth, while the name keeps the stated figure.

I will put the per-measure decision in a small helper, servingOf. A measure of exactly one unit keeps its name and weight. So does any measure whose name states no weight, and any measure whose stated weight agrees with the per-unit weight. Otherwise the serving is the whole measure: it weighs measure.grams and is named with the amount in front, such as "10 large (1 oz)" at 28 g. Reading the stated weight out of the name and deciding whether two weights agree must give the same answer in the builder and in the catalogue test, so they belong in a shared StatedWeight helper rather than in this file's anonymous namespace. A measure with no amount still produces weight 0, and the existing filter drops it. Duplicates are now keyed on the final name, so a prefixed name no longer collides with an unprefixed one. The header comment on servings needs rewording to match.

The test should go through the shipped catalogue and check that every serving whose name states a weight weighs it within the tolerance. Two kinds of case sit outside that check. Exceptions argued in the catalogue notes are excused. Measures the notes list as kept whole must turn up with exactly their listed name and weight, matched to 0.1 g.